The shared header for running work on a worker thread has a name that probably no longer fits what it holds. I want a better name, used the same way everywhere. This window's wait should also state plainly why the event loop running inside it does no harm.

This header pulls in common/BlockingWork.h, and so do a dozen sources and tests in playback, net, square and the test support. Its comment says that transfers and stream opens run a local event loop, so the window keeps painting and answering. It does not say what may run inside that loop, or why that is harmless. I am moving the header to common/Runners.h and changing every include at the same time. I am not leaving a forwarding header behind, because that keeps two names alive and the old one would keep spreading. Nothing else in the includers changes.

I am also extending the comment to name what can run during a wait: paints, ticks, clicks and the media-player service. It then names each guard that keeps this harmless: StartGate, the rule of reading apiJson with no wait in between, Latest, waitsFinished, and stop() at exit. Before I rely on these claims, I still need to check each one against its code. The change has no runtime effect, so the check is that the whole tree, tests included, builds, and that nothing still includes the old path.